The colour test checks that clears and pen colours keep red, green and blue apart at a screen depth given on the command line. It only ever runs against a server that offers shared memory. The X11 layer sends its coverage masks a different way when MIT-SHM is missing, and that path is never exercised. The test should be able to run against a server without shared memory, so both ways of getting masks to the server are covered.

Today the test reads one optional argument, the depth, into a global. It then starts a testsupport::XvfbServer at 320x240 with that depth and compares each colour read back against what the visual's masks keep. The canvas is about to share its coverage mask with the server through MIT-SHM pixmaps when it can. When it cannot, it falls back to an XImage sent with a GC on every drawing. On Xvfb, shared memory is normally present, so the fallback would go untested. The cheapest way to reach it is to ask the server itself not to offer the extension, rather than adding a switch inside the library just for tests.

I will accept a second argument, "unshared". When it is given, the test starts the server with "-extension MIT-SHM", which disables that extension. The options go into a vector of strings that I pass as a new fourth argument to XvfbServer. That constructor probably needs a look, to confirm it accepts extra options and appends them to the server's command line. Argument parsing stays positional, after InitGoogleTest has removed gtest's own flags. Any other second argument is ignored. With the option set, the test should still pass at each depth, proving the unshared path produces the same channel-separated colours. The build probably also needs extra registrations that run the test with "unshared".